The class summary drops any student with an incomplete result from every capacity, even though the student has valid marks for some of them. A boy missing only his push-ups, for example, disappears from Resistencia and Velocidad too, so the counts understate the group. Each capacity should count every student with a sex who has a mark for it. Such students should still be reported as having incomplete results.

The dialog and the printed page also build the table rows and the sentences under them separately. They should say exactly the same thing, and the «Todos» rows should be easier to pick out on screen.

Today this header declares GroupSummary and summarize, which work from evaluateGrade. evaluateGrade splits a grade into students who have a sex and all five results, and everyone else, who is left out with a reason. summarize counts levels only over the first group. It sorts the left-out students by comparing their reason with «sin sexo», and it averages the Promedio percentage over the evaluated students. Each table row's total is the count for its sex. That is the cause: anyone incomplete never reaches a capacity count. EvaluatedGrade has no notion of a mark for one capacity but not another.

I could patch summarize to look at partial results, but it only sees the output of evaluateGrade, which has already thrown the partial results away. I'd rather drop GroupSummary and build on ClassSummary from reports/ClassSummary.h. It is summarised straight from the roster and the sexes, it keeps students by SexColumn, and it exposes a mean per capacity and sex as an optional. That optional also covers an empty group better than a 0 mean. evaluateGrade stays as it is, because the worksheets still need it. The level and capacity names move out with GroupSummary. Elsewhere, levelIndex and LevelColours then have to use the shared Level, levelName and LevelCount, with unknown text still falling back to SN.

To keep the screen and the page identical, this file should expose three helpers: summaryHeaders, summaryRow for a capacity and sex, and summarySentences. Both paintSummaryPage and SummaryDialog::fill would consume them. The last cell of a row becomes the number of students that capacity has a mark for, so totals differ between capacities. Shares then divide by that per-row total. countAndShare already handles a zero total. The dialog loops over CapacityCount × SexColumnCount rows and bolds the «Todos» rows. The sentences must also explain that incomplete students count only where they have marks, and handle a missing mean.

The test should use a grade with one student missing a result. It should pin students as {2, 1, 3} by sex and withoutSex as 1. It should check that Resistencia's «Todos» row ends in 3 and Fuerza's ends in 2. It should also compare the table's cells with summaryRow, so the screen can't drift from the helper the page uses.